When ProgramData is not set, the service puts its Kestovane data folder inside whatever folder it happens to be started from. That location is unpredictable, and the service and the commands can end up using different folders. Without ProgramData, the data folder should sit under /var/lib, Linux's usual place for machine state.

Right now read_service_settings copies environment("ProgramData") into an optional program_data. service_data_root turns a missing value into "." and so yields ./Kestovane. That path depends on the working directory, so the service and a command run by hand can easily disagree. I'll give one helper the job of settling the fallback to "/var/lib". The settings will use it, the commands should probably call it as well, and program_data becomes a plain string. I'm keeping the default here rather than in service_data_root, because the optional would otherwise keep spreading into every caller. service_data_root then just takes a path.

The settings test should pin the default, so an empty environment gives "/var/lib". The override case needs a value other than /var/lib, such as /srv/state, so that it still shows the variable wins over the default. The data-root test's expectation of ./Kestovane goes. The service test for the current-folder case becomes one that mounts a tmpfs over /var/lib, so the machine's real /var/lib is never touched, and then checks /var/lib/Kestovane.